The member and central servers now expect an "Authorization: Bearer" token on requests, but the test HTTP client sends none and always connects to a fixed loopback address. Existing tests would be refused. Tests need the client to send a valid session token by default. They also need a way to log in as other members, send no header or a malformed one, and reach a host other than loopback.

Right now HttpClient takes only a port, connects to a hard-coded 127.0.0.1 and builds requests with a host and a content type but no Authorization header. Now that the servers check a bearer token, every existing test that uses this client would fail. I don't want to touch each test. So a client that has never been told otherwise will send the fixture's token: FIXA at B01, logged in once per test program through a function-local static. Before that login I reset the stack, because an earlier program may have stopped the branch. If the login fails, I throw with the response body so the cause shows up.

To tell "never set" apart from "deliberately empty," I store the header as an optional string. setToken("") sets it to an empty string, and setAuthorization lets a test send a raw header value to check how malformed ones are handled. login() sends its request with no token and keeps the token only on a 200. It can also hand back the whole response so tests of refused logins can inspect it. The host becomes a constructor argument that defaults to loopback, so current callers don't change. The Host header probably still needs a look. Tests should check that the default token is sent, that an empty token sends no header, and that a failed login leaves no token in place.